Malformed or hostile image files can make the decoders take far more memory than the file could ever fill. A TGA header can state 4095 by 4095 pixels with only a few bytes behind it, and the full pixel buffer is allocated before the shortfall is noticed; the run-length path does no size check at all. In PNG, an ancillary chunk can state a length far past the end of the file, and compressed text or profile chunks can inflate to many megabytes. Such files should be refused or decoded at a cost in proportion to their own size, and tests should hold that in place.

Today the TGA loader works out `count * stored` from the header and calls `ZVALLOC` for it before it asks whether the file holds that many bytes. For types 1 and 2 the length test sits inside the read condition, after the allocation. For the run-length types nothing compares the header's dimensions with the file: the whole packet buffer is read and `DecodePackets` finds the shortfall afterwards. A 4095-square 32-bit header therefore costs about 64 MB for a file of a few dozen bytes. I plan to compute a lower bound before anything is allocated and return -1 when `end - pos` is below it. For plain data the bound is `count * stored`. For runs each packet is a head byte and one value covering at most 128 pixels, so the bound is `(count + 127) / 128 * (1 + stored)`. The check for type 1 and 2 then leaves the read condition, and the `len ? len : 1` guard on the packet buffer becomes plain `len`. Whether `len` can be zero there now still needs a look.

PNG has two separate costs. First, libpng reads a chunk's length and name in one call and then allocates for the stated length. A chunk that states 0x3FFFFFFF and holds 16 bytes therefore gets a large buffer before the read error arrives. The read callback already knows `consumed` and `size`, so I want it to track where the next chunk's length field starts, beginning at 8 after the signature. When a read starts exactly there, it takes the big-endian length and refuses if length plus 12 runs past the file. I prefer this to relying only on libpng's per-chunk limit: it acts before libpng allocates anything, and it does not depend on which chunk handler consults that limit.

Second, chunks that are present in full can still cost a lot. zTXt and iCCP inflate, and libpng keeps every text and sPLT chunk it reads. Setting `png_set_chunk_malloc_max` to the stream size keeps each inflation within the file's size. Setting `png_set_chunk_cache_max` to 3 keeps only the first such chunk. A lower value would also skip that chunk's checks, so 3 is the one I want. Because the loader never uses these chunks, the decoded pixels must not change.

To measure any of this I need a count of what libpng allocates. I'll add `PngMalloc`/`PngFree` that add each request to a total in `g_png`, and expose it as `PngDecodeBytesAllocated`, declared in the decoded-rows header. Registering the functions probably means creating the read struct through the variant that accepts memory callbacks, and the total has to be reset at the start of each decode. I still need to check both.

The fixtures need helpers to build a raw chunk with an optional false length and a correct CRC, to splice chunks in after IHDR at offset 33, and to make keyword-plus-deflate data. They also need a list of the chunk types that libpng reads into a length-sized buffer: zTXt, iTXt, tEXt, sPLT, sCAL, pCAL and eXIf. The fixture generator should write one overlong file per type so the files can be fed to the decoder from outside the unit tests.

The tests should pin down four things. Both TGA variants, the 64-byte plain file and the RLE file of four 0xFF packets, must be refused. Every overlong PNG chunk type must fail to decode with libpng's allocations under a 64 KB base. An 8×8 RGB PNG carrying a 3 MB iTXt, a 1 MB incompressible iCCP, a zTXt that inflates to 7 MB, or 900 zTXt chunks that each inflate to 200 KB must decode to the same pitch and pixels as the plain file. In each of those cases libpng's allocations must stay under the base plus three times the file size.